On the brine and dry-cooler selection sheets, the fluid row and the rows for a user-defined fluid's properties print over each other. Long mixture names, the fluid caption and imperial units such as "Btu/(ft*h*°F)" are too wide for their cells and overlap the value beside them. These rows should lay out cleanly in both the preview and the PDF.

Today the brine sheet builds the fluid row, H030–H032, with the generic row3, and the dry-cooler sheet builds it with its own row3Wide. Both sheets lay out the specific-heat, conductivity and viscosity rows with row3. Those cells were sized for short metric units and plain values. A user-defined fluid's name, its density unit, or an imperial unit is wider than the cell, so it runs under the next cell's value. I'll add two shared helpers beside vSelDimGrid. vSelFluidRow gets a 2400-wide caption at kSelRow height so a long name wraps to two lines, a centred unit cell, and a wide right-aligned value cell. vSelFluidPropRow gets a 2595 caption, a centred 1395 unit cell and a 975 value cell ending at the same edge.

Each sheet's loop then picks the helper by row number: 3 for the fluid row, and 6 and up on brine or 9 and up on dry-cooler for the property rows. The loop handles both halves. Both sheets also call vPrtFitLabels so any text that still overflows shrinks down to kFitMinFont. Tests should catch words that overlap in the PDF and texts that overlap in the preview, such as "Btu/(ft*h*°F)" against "0,300".